Older BrellQuarnet scripts with Hebrew comments are saved in the Windows-1255 code page, and scripts edited today may hold any UTF-8 text. Right now the script file code reads and writes raw bytes, so Hebrew in an old script turns into invalid UTF-8 once it reaches the UI. Saving then writes the bytes back unchanged and mixes encodings. Loading a script, or opening it in the comment editor, should show the text correctly whichever encoding the file uses. Saving should keep the file's original encoding where the text allows it, so old scripts stay readable by older tools.

Today ReadTextLines opens the file and throws error 53 when it is missing or unopenable, and 62 when it is empty. It splits the raw QByteArray on '\n', chops a trailing '\r' from each piece and drops the last empty piece when the file ends in a newline. Those byte strings go straight into std::string. WriteTextFile puts its string into a QSaveFile byte for byte. Nothing decodes or encodes anything. The rest of the program treats std::string as UTF-8, so a Windows-1255 Hebrew byte shows up as a broken sequence, and an edit followed by a save can leave a file with mixed encodings.

My plan is to decode on read and to remember what was found. ReadScriptText gives back the lines and a ScriptEncoding. It first drops a UTF-8 byte-order mark. Then it tries a stateless UTF-8 QStringDecoder and accepts the result only if hasError() is false. Otherwise it decodes as windows-1255 and marks the encoding that way. Trying UTF-8 first is the sensible order, because pure ASCII and real UTF-8 both pass it, while a single-byte Hebrew file almost never forms valid UTF-8. If Qt has no windows-1255 codec the decoder is invalid, and I throw a ProgramError rather than return garbage. Which code is right for that case is unclear; I'm using kErrTypeMismatch for now. The line splitting moves to work on the decoded QString, but the final-newline rule stays the same.

Guessing the encoding again at save time could go wrong, so the caller passes the encoding it got on read. WriteTextFile and WriteScriptFile take it as a parameter. For Windows-1255 I encode and check encoder.hasError(). I also decode the result and compare it with the original, because an encoder can quietly replace characters it can't represent. If either check fails, or the codec is missing, the file is written as UTF-8 without a BOM. That keeps the user's text intact, and it is better than refusing to save or losing characters. QSaveFile still does the atomic replace, and error 75 stays as it is.

Callers have to change too. The script loader keeps the encoding in a field of ScriptState such as scriptInWindows1255. The comment editor stores editedEncoding_ so its save writes in the same encoding. Every caller of ReadTextLines and of the old WriteTextFile/WriteScriptFile signatures needs updating. I still have to check the save paths for the recorder and the editor, to confirm that each one passes the stored encoding and doesn't default to UTF-8. The header comment that says bytes are written as they are must be rewritten.

Edge cases: a file holding only a BOM is non-empty before stripping, so it decodes to an empty text. One empty line comes out of the split, and the trailing-newline check doesn't remove it. A file with CR LF endings under Windows-1255 behaves as before. A UTF-8 file that happens to contain no non-ASCII bytes is reported as UTF-8, which is harmless.

Tests should cover these cases. A Windows-1255 file with Hebrew is read back as the right UTF-8 lines and reported as Windows1255. A UTF-8 file, with and without a BOM, is reported as Utf8 and the BOM doesn't appear in the first line. A round trip through WriteScriptFile in Windows1255 gives the original bytes. Writing a character outside the code page, such as an emoji, with Windows1255 produces valid UTF-8 with no BOM. The final-newline and CR-stripping behaviour stays the same, as do errors 53 and 62.